The monitor wraps the watch recorder in its own host class just to tell the UI about the watch's own rows (missed changes, resumed watching, polled folders). It also keeps a separate copy of the "watch ended" message. That duplication should go: the recorder itself should report those rows and own that wording, so the monitor can hand the recorder straight to the watch session.

Today Monitor builds a nested Host that forwards every WatchHost call to WatchRecorder. After RecordChanges returns, Host walks the batch and calls observer_.noticeRecorded for each change where isNotice() holds, passing noticeWords(c). The "监视已中止, 停止后再开始即可恢复: " prefix is written out twice, once in WatchRecorder::WatchEnded's onError fallback and once in MonitorObserver::watchEnded. I'll add an optional noticeRecorded hook to WatchRecorder::Hooks. It runs on the main thread at the end of RecordChanges, after ready_ is cleared, so the batch is already recorded when the face hears of it. If the hook is empty, the whole loop is skipped.

The message text moves into a static watchEndedText(why), and both callers use it. Monitor then drops Host, host_ and the now-unneeded codepage include. It passes *watchRecorder_ to WatchSession and sets hooks.noticeRecorded. The trivial reportLogFailure wrapper can become a direct observer_.error call. A test should check that notices reach the hook in batch order and that ordinary changes do not. It should also check that an unset hook is harmless and that both watch-ended paths produce the same text.